Right now the game state keeps its configuration values (camera view, colour-blind symbols, level, music, replay FPS display, sound, high-score upload) as loose fields of its own. Other code cannot use that set of settings as one unit. The window also has nowhere to report pointer input into the game state. Settings should form one reusable group that is read through the game state exactly as today, and the game state should carry the pointer input next to the keyboard keys.

Today GameState declares CameraView, ColorBlindSymbols, Level, Music, ShowReplayFPS, Sound and UploadHighScores as plain ints, each with its default value. Code such as the tutorial drawing and UI sound helper reads fields like g.Sound and g.ColorBlindSymbols straight off GameState. I want the settings to be a unit of their own, so I'll have GameState inherit from Settings, from game/settings.h. Holding Settings as a member would push every caller to write g.settings.Sound. Inheriting keeps every existing g.Sound access compiling unchanged. The Settings type probably needs the same names and defaults as the fields it replaces, and that still needs checking.

The frontend now sets window.pointer = &g.Pointer. So GameState gains a PointerState member next to Keys, which the window fills once a frame. I'm also adding VK_P = 'P' for a pause or similar binding. A test should pin down that a default-built GameState keeps the old defaults for each setting (Music 1, Sound 1, the rest 0). It should also check that the config read and write code still reaches each setting by its old name.